The watermark option button exposes its picture view under the generic name `imageView`, which doesn't say what it shows. A clearer name that marks it as the listing picture inside the background view is wanted, so callers and tests aren't confused with other image views.

Today `SCBWatermarkOptionButton` holds a public `imageView` member. It is created as a subview of `backgroundView`, inset by 3 on each side, and given the watermark's "_listingImage" image when a watermark is present. It is clipped with a corner radius of 5, and it uses ScaleAspectFit for text watermarks and ScaleAspectFill otherwise. The name `imageView` gives no hint that this is specifically the listing thumbnail. It also reads ambiguously next to the button's own image and the delete button's image. I'll rename it to `listingImageView` and add a short header comment saying it is the listing picture inside the background. I'm choosing a rename over an accessor because nothing about the behaviour needs to change.

Every use has to follow: the constructor setup, the header declaration, and the watermarks panel test that checks the image is non-null and the content mode is ScaleAspectFit. Other callers of `imageView` on this class probably exist elsewhere, and I still need to search for them. The test should keep pinning the same frame size, image presence and content mode, reached through the new name.